The mount flow in the gateway builds its list of mountable cloud storage remotes as loose string-keyed maps. It picks out the single remote by looking up a string key, and it hands the whole list to the picker sheet as a property. This is fragile because a typo in a key fails silently. It also diverges from how the other pickers now present their rows. The wanted outcome: the mount candidates are a typed list, and the picker sheet gets its remotes on its own, so the flow no longer passes them in.

Right now `GatewayFlows::showMountDialog` walks `storage->state().remotes` and skips the ones that are not configured. For every other remote it builds a QVariantMap keyed by "remoteId", "name", "emoji" and "kindName", taking the last two from `models::describe(remote.type)`. When exactly one remote qualifies, it digs the id back out with `toMap().value("remoteId").toString()`, which returns an empty string on any key mismatch and gives no compile error. When several qualify, it passes the same map list to MountPickerSheet.qml under "remotes".

Other screens are moving to typed rows on a shared row-model base, such as the model picker and the subscription picker, so I want the mount list to follow that pattern. I'll put the filtering into a `mountableRemotes` helper that returns `QList<MountRemote>`, in the gateway's mount remote list model header. The flow then uses `candidates.first().id` directly. The picker sheet probably needs its own controller or model that calls the same helper, so the remote list is defined in one place and not passed through navigation properties. The properties map can then stay empty. The sheet's QML and whatever backs it need a check to confirm they really load the remotes themselves. The empty case with its snackbar and the single-remote shortcut keep their behaviour.

Tests should cover these points: unconfigured remotes are excluded; one configured remote mounts directly with its id; and several remotes open the sheet, which lists the same set with the right name, emoji and kind name.